The helper that turns an X11 window id into a GdkWindow (`ForeignWindow`) sits low in the settings window source, just before `WindowExists`. Code defined higher up, such as the dialog helpers and the end-request handling, cannot use it. It should be usable from anywhere in the file, with no second copy of the lookup.

Today `ForeignWindow` lives in its own anonymous namespace right after `CSettingsWindow::Build`. It returns null when the id is 0 or the display is not an X11 display. Otherwise it returns `gdk_x11_window_foreign_new_for_display` for that id. Because it is defined that late, anything above `Build` cannot call it. That includes the `CancelOnEndRequest` class and probably the dialog setup. I could add a forward declaration or copy the lookup, but both leave two places to keep in step. The cleanest fix is to move the definition up next to `Place`, ahead of its future callers, and drop the separate namespace block.

One thing I still need to check is linkage. The old anonymous namespace kept the function internal. I should confirm that `Place` and its neighbours already sit inside an anonymous namespace, so the moved function stays file-local rather than gaining external linkage. The body and the null cases stay exactly as they are. `WindowExists` keeps calling it, so its behaviour should not change. A test should pin down that `WindowExists` is false for id 0. It should also confirm the lookup yields null on a non-X11 display.